When a statement names a table whose name contains a line break, the "no such table" error description carries that line break raw, so one error reads as several lines. The name should appear on one line, with the break shown escaped, and the error number unchanged.

Today a failed query's description appears to be the engine's own message: for "SELECT * FROM Nowhere" it reads exactly "no such table: Nowhere", with the number mapped to adErrNoSuchTable. The engine quotes the name as the user wrote it. A quoted identifier such as "no\nsuch" is legal SQL, so the real newline probably ends up in the description untouched. Anything that splits reports into lines, or looks for markers like "Description:", would then misread it.

I want to escape line-break characters the same way the value helpers already do (QuotedValue turns "a\r\nb" into "a\\r\\nb"). I would not strip the break or reject the name, because the user should still see which name failed. Ordinary messages must stay exactly as they are, and the provider number must not change. The test runs the quoted "no\nsuch" table and pins both adErrNoSuchTable and the exact text "no such table: no\\nsuch".